Sources in languages whose block comments can nest are read as if comments never nest. An inner comment closer therefore ends the whole comment too early, and the remaining commented text is treated as code. The include reader should follow the language model's comment-nesting rule, both for files with include directives and for files without them.

IncludeReader::Read has two paths. When a file has no include directives, it calls ReadLines(text, lower_) with no information about nesting. When it does have directives, it builds a LineCarries whose normaliser and splitter keep whatever nesting default they have, probably non-nesting. In both paths model_.CommentsNest is ignored, so nested comments are closed at the first closer. I want to pass model_.CommentsNest into ReadLines, along with the explicit true that sits before it in that signature. I also want to set NestComments on both carries.normaliser and carries.splitter before the loop, so the state that carries across include boundaries uses the same rule.

ReadLines probably needs the new parameter, and the normaliser and splitter types need a NestComments field. Other callers still need a look. A test should feed a nested comment through both paths, with and without an include, and check that the code after the outer closer is the first real code line. It should also check that non-nesting models behave as before.